Generated short codes for Orlavi's tables can still collide once written. A Windows-1252 character field stores characters it cannot hold as '?', so Ω1 and Ψ1 both end up as ?1. Codes that the table would store the same way must count as one code. Separately, finding a free code gets slow when hundreds of merged schools repeat the same code.

Today CodeList hashes each code on FoldCase of the text as given. That makes MAT and mat one code, but Ω1 and Ψ1 stay two different codes. Once written to a Windows-1252 field, both read back as ?1, so the table gets duplicates. The fix is to compare codes the way the table stores them. I want a StoredForm function that converts the text to Windows-1252 and decodes it back. Contains and Add then fold that stored form, and a caller that needs the same comparison can use it too. Case folding then runs on text that already has the '?' substitutions.

FirstFreeWithCounter starts counting at 1 on every call. If many schools repeat a stem, each call walks past every counter already used, so the total cost grows with the square of the repeats. Codes are never taken back, so a counter found taken stays taken. I keep a mutable map keyed on the folded stem, the tail and maxLength, and each search starts from where the last one ended. The loop works on that stored counter by reference. Tests should pin down that Ω1 and Ψ1 count as the same code, and that repeated calls for one stem return successive free codes.